Quick Reports opens as a separate top-level window, and right now it shows up wherever the window manager finds space, often far from the main window the user is working in. It should open centred over the main window, wherever that window currently sits. A regression test in the main window tests should confirm that opening Quick Reports from the launcher lands it over the main window.

Today frmQuick::showWindow creates the window and shows it without giving any position, so the window manager picks the spot. I plan to place it once, when it is first created, by centring its frame on the main shell's frame geometry. I'll use a screen-fit helper that grows the window's size by the owner's decoration and moves the outer rect's centre onto the owner's frame centre. While the window is still unresized, that size should come from sizeHint, so the calculation uses the size it will really open at. I'm not making it a child or a transient dialog because it stays a window of its own. Only a window that has just been created gets placed; one that is already open keeps where the user left it. I also need to guard against there being no shell or no frame.

The test should put the main window at a known spot, 90% of the available screen anchored at its top-left corner, and wait until it is exposed. It then clicks the first launcher entry while scripting the message box that appears because there is no dictionary. After that it compares the frame centres, allowing a couple of pixels for decoration rounding. The test then closes Quick Reports so later tests start clean.